While a file upload is in progress, the upload window can still be closed, and then the outcome of the upload is never seen. Cancel is already disabled during the upload. But the title bar's close button stays active, Esc still closes the window, and so do Alt+F4 and the system menu. None of these can actually stop the upload. Until the upload finishes, every way of closing the window should do nothing. Once it succeeds, the window should close as it does now. If it fails, the error should appear and all the buttons should work again.

Today SetUploading switches the upload button to its busy look and disables only m_cancelButton. Notify closes the window through the window manager when either the cancel button or a control named "close_btn" is clicked, and it never checks m_uploading. So the close button works in the middle of an upload. Esc presses that button, so Esc works too. Alt+F4 and the system menu's Close reach HandleMessage as WM_CLOSE, and nothing there stops them.

My plan is to look the close button up in InitWindow, the same way the other buttons are found, and keep it in a member. SetUploading then disables both buttons over a short loop. Notify also gets an explicit !m_uploading guard for both buttons. That way, an Esc press that goes to a disabled button still cannot close the window. For WM_CLOSE I'd rather refuse it in HandleMessage while uploading than try to remove the system-menu item. There is one trap: once the upload succeeds, the window manager itself closes the window, and that may go through WM_CLOSE too. So the guard must let a close through when wParam carries kManagedCloseResult. It also only applies while m_uploading is set, and a finished upload clears that flag anyway.

The existing busy-window test should pin this down. While the upload is held, close_btn must be disabled. After pressing Esc, sending WM_SYSCOMMAND SC_CLOSE and pumping messages, the window must still exist. After a failed upload the close button must be enabled again, next to Cancel. The test's later part still checks that the window closes by itself once a retry succeeds.